The screenshot failure message in the host goes out through g_printerr. In a legacy 8-bit locale such as ISO-8859-2 or KOI8-R, translated quotation marks turn into question marks. The formatted text is also leaked. Screenshot errors should read like the host's other complaints: legible in the terminal's character set and prefixed with the program name.

Today take_screenshot, on a failed gdk_pixbuf_save, hands g_printerr a string built with g_strdup_printf and never frees that string. It also keeps a copy of the program's name in a PROGRAM define, and this file includes stdio.h. g_printerr converts to the locale's charset and puts '?' for any character the set lacks, which hits the typographic quotes of most translations. The main file already has complain(), which is static. I'm rewriting it to print through a helper that keeps the quotes the charset has and falls back to plain '"' or '\'' for the others.

Writing a second converter here would only duplicate that logic. So I make complain non-static, declare it in screenshot.h with G_GNUC_PRINTF (1, 2), and call it here with the format and arguments. The local PROGRAM define and the stdio.h include then go. The fallback text "no image of the window" still applies when error is NULL. A test could set a locale such as pl_PL.ISO-8859-2, force a failed write, and check that the stderr line shows the program's name and no stray '?'.